The generator that writes a GLB mesh for benchmarking builds the glTF JSON and the binary container by hand. It strings together buffer views, accessors with position bounds, primitives, materials, chunk headers and padding. The test suite already has a glTF writer that does the same job. Keeping two copies means a format fix or tweak lands in one and not the other, and the hand-written one is hard to read or check. The benchmark file should come from the shared writer. It should still describe the same mesh: one node, one mesh split into up to four material runs.

Today make_glb works in two stages. First it fills the position, normal, texture-coordinate and index arrays. Then it hand-assembles everything else. A local lambda appends each array to a binary string and records a buffer view. A loop computes the per-axis min and max of the positions and formats them with %.9g. The accessor JSON is spliced together with hard-coded view numbers 0 to 3. Each material run gets an index accessor at byteOffset m * run * 12, and the primitives refer to accessors 0, 1, 2 and 3 + m. At the end it pads the JSON with spaces to a multiple of 4 and writes the "glTF" header, the JSON chunk tag and the BIN chunk tag. It works, but it is a second GLB writer next to the one the test suite already keeps, and any tweak to either drifts.

I'll include the test suite's writer and let it own the container. positions(pos) takes the position array and probably writes the min/max bounds the old loop computed. I need to check that, because the POSITION accessor needs them. floats(nor, "VEC3", 3) and floats(uv, "VEC2", 2) cover the other attributes. view(idx) stores the index data once, and per run I call accessor(indices, qzt::GL_UINT, count, "SCALAR", ...), passing the byteOffset through the "more" argument. The materials, meshes and nodes lists are filled directly, and glb() produces the bytes for write_file.

I could call only accessor() and view() and keep computing bounds myself. That would still leave half the bookkeeping here, though, so I'd rather let the builder's helpers do it. Hard-coded accessor numbers are the other thing to drop. The builder returns indices, so the primitives should use the values it hands back (p, n, u, a) rather than assuming 0, 1, 2 and 3 + m. That keeps the JSON right even if the builder numbers things differently.

Some details need care. The index accessor offset stays m * run * 12, which is three 4-byte indices per triangle. The last run still gets min(run, triangles - m * run) * 3 indices, so runs still cover every triangle once. Each primitive still points at material m, and exactly one material is pushed per run, so the counts match. The old JSON carried "scene": 0 and a scenes entry listing node 0. The builder's own output still needs a look, to see whether it writes a default scene and does the JSON padding and chunk headers the same way. If it does not add a scene, the reader might treat the file differently. The old code never padded the binary chunk, which was fine only because every view was a multiple of 4 bytes. Whatever the builder does there is at least as strict.

Nothing outside this function should need to change beyond the include. The node keeps the name "bench" and mesh 0. The builder header lives with the tests, so the build has to find it from here. I should check that the include path is already set for this target.

A test, or a quick check by hand, should pin down three things. A generated file for a few triangle counts still loads through the reader with the same vertex, face and material counts as before. The position bounds are present and correct. Odd counts that leave a short last run still produce every triangle exactly once.